The list editor for banks and similar lists rebuilds its whole list widget after every add, change, move or delete. With a list of thousands of lines, each small edit makes the dialog redo all of them, so it feels slow and the view is thrown away and rebuilt each time. An edit should update only the lines it actually changes. After any sequence of edits the widget must still show exactly the current list, and a line that was moved must stay selected.

Right now Fill clears m_lines and adds every line again, taken either from RateLine for each slot in Rates mode or from ListOf for the other modes. It then sets the current row. That is correct, but the cost grows with the size of the list. A single Add, Modify, MoveUp, MoveDown or Delete changes one or two entries, so throwing away and recreating all of the QListWidgetItems is wasted work.

I will still build the new text as a QStringList, but then I will compare it with what the widget already holds. I skip the matching prefix and then the matching suffix. I set the text of the rows in the middle where both sides overlap, take away the extra widget rows from the end backward, and insert any missing rows. This keeps Fill as the single path for refreshes, so none of the callers need to change. Tracking each edit at its call site would be more exact, but every operation would then need its own widget-patching code, and that code could drift out of step with the data. The suffix loop has to stop at first on both sides, so it never overlaps the prefix. That matters when lines repeat and when one side is empty, for example the first fill into an empty widget or a list deleted down to nothing. The QSignalBlocker stays in place, and so do the setCurrentRow and clearSelection handling at the end.

The test should fill g_bankList with a few hundred entries. It should run several hundred seeded random adds, deletes, moves and modifies at random rows, and after each step check that the widget's texts equal g_bankList. It should also check that after MoveUp the moved line is still the current row with the same text, and that the editor raised no messages along the way.